The demo venue's stations are created with print settings that differ from what the console leaves on a free station. Today print credit is 0, printing is not paused, and aci is off. Demo stations should start out like free stations: print jobs held for operator approval, not cancelled.

Today addStation writes tiempointercambio 0, CreditoImpresion 0, PausarImpresion false and aci false. A freshly seeded demo therefore behaves differently from a station the console has just freed, which is the state the rest of the system expects. I want seeded rows to match that state: aci 1, CreditoImpresion -1, PausarImpresion 1 and tiempointercambio -1. I'll change the values in the station row builder itself. Patching them afterwards with an update, or relying on column defaults, would be harder to follow, and the builder already documents each field next to its value. Other fields such as estado 11 and sinconex '1' stay as they are.

The demoVenue test in TstVenueDb should pin this down. It should count all 10 puestos that have exactly these four values, next to the existing check for free and offline stations. Any code that reads these fields and assumed zeros probably needs a look.